Anything that turns a file path into text, like error messages, the printed output path, the hit-report failure notice, and the store cache's record of written files, goes through the standard narrow-string conversion. On Windows that conversion can garble or reject Japanese folder and file names. Every place that shows or records a path should keep Japanese names intact. The tests should check the full path text each platform produces, not a fragment with "/" built in.

The file-IO test now checks messages by searching for fragments such as "競馬データ/2024年05月11日.jvRA」が見つかりません". That quietly assumes "/" is the separator, and it never checks whether the leading part of the path was converted correctly. On Windows the separator is a backslash, so the fragment would not match even when the message is right. A substring match could also pass when the start of the path is mojibake. I'll keep each path in its own variable and build the expected text from PathToUtf8 of that same path. The not-found message must then equal "「" + path + "」が見つかりません" exactly. The EnsureDir failure must begin, at position 0, with "「" + path + "」を作れません：", because the system's error detail follows and can vary. The folder-read check stays a substring test. The messages are CP932, so I compare after Cp932ToUtf8.

The production side needs the same fix wherever .string() is used. That means the PDF path printed by PrintPdfMain, the missing-folder text in PageRecorder::WritePdf, and the hit-report notice, which should go through PathText rather than a QString round trip. StoreCache's written_ set should store p.native() under the same Key type the cache already uses, so the keys never go through a lossy conversion.